The whole run pipeline, from options to output files, lives in the command-line tool as `tool::RunOptions` and `run_simulation`. Because of that, benchmarks and other callers have to reach into the tool to drive a run. The run should be usable as its own component, with the command-line parser only filling in a request for it.

Today the parser fills a `RunOptions` and picks a `TermMode`, and both come from the tool's simulation header. The benchmark includes that same header and calls `qel::tool::run_simulation`. The run logic is being pulled into its own `qel::run` namespace: a request header, and an `execute` entry point that checks paths, opens outputs and writes the report and GIF. So the tool's `CommandLine` holds a `run::Request`. In the parser, the `o` reference changes type, and the terminal mode choice uses `run::TermMode::Off`, `Ascii` and `Unicode`. Every other field (controller model, noise RAM, column wrap, builtin script, demo detection) keeps the same name and meaning. I am renaming the types rather than keeping aliases in the tool, because aliases would keep the tool as the apparent owner.

The benchmark switches to `qel::run::execute`, and the command-line header includes the request header. The mapping from `no_term` and `ascii` to a mode stays the same: off wins, then ASCII, then Unicode. A test should pin down that mapping and the demo flag, which is set when there is no script, no calls and no decode path. main probably also needs a look, to call the new entry point.